The test sources are not formatted consistently. Project includes appear in no particular order; in one file "ui/opening.h" comes first and "expenses/removalwindow.h" near the end. Qt headers are shuffled in some files. Data-driven test rows and long QCOMPARE calls are wrapped by hand. Each time someone runs the project formatter over a test file, it shows a pile of unrelated churn that hides the real edits. The test files should already match what the formatter produces, so that later test changes show only what they actually change. No test behaviour should change.

In this test file for the expenses window, the project headers are listed in an arbitrary order: "ui/opening.h" first, then text, store, expenses and the test support header. The data rows in the refusal test are each written on one long line with a category, an amount and an expected message. The closing comparison of the printout's summary lines is wrapped at an arbitrary point inside the QStringList. These are not bugs. The problem is that running the formatter over the file rewrites all of these spots, so any real edit arrives bundled with noise. The sibling test files have the same drift: unsorted includes, and a QHeaderView or QTextStream include out of alphabetical place.

I will take the formatter's output exactly as it comes and not hand-tune it. If I tidied things my own way, the next formatter run would undo it and the churn would return. So the project headers end up alphabetical: "expenses/removalwindow.h", "store/database.h", "testsupport.h", the two text headers, then "ui/opening.h". The Qt block stays its own sorted group after the blank line. Each QTest::newRow line is broken after the first streamed string literal, with the rest of the chain aligned under it. That looks odd, but it is what the formatter does with consecutive string literals in a stream chain. Accepting it keeps the file stable under repeated runs. The long QCOMPARE on prints.lines[0] moves its expected QStringList onto a line of its own.

One edge case deserves care. Reordering includes only matters if some header depends on another being included before it. Putting "expenses/removalwindow.h" first tests whether it is self-contained. If it quietly relies on something "ui/opening.h" used to pull in, the build will fail, and the fix belongs in that header rather than in this ordering. The same holds for "app/startup.h" and "building/details.h", which lead in the sibling files. The literals themselves, including the Hebrew strings and the embedded \u202A, must pass through byte for byte. I have to confirm the rewrap changes only whitespace, not the contents of any string.

Nothing else in the code needs to change. The same pass applies to the other test files, so the whole test tree settles at once. No new test is required, since behaviour is untouched. The existing suites passing unchanged, with the same row names and expected messages, is the check. A second formatter run that produces no output confirms the files are stable.